On Linux the demo only finds the formula library as "libquibex.so", the development name. An installed run-time library is usually present only as the versioned "libquibex.so.1", so the demo fails on such systems. It should load the versioned library first and fall back to the plain name. When a file is found but cannot be loaded, the user should be told the loader's reason and not just "not found".

Today sharedObjectName turns "quibex.dll" into the single name "libquibex.so". loadLibrary tries that name beside the program, then through dlopen's own search. Its header comment promises exactly that. A run-time install normally ships only the versioned soname, so the lookup misses it. Any dlopen failure also looks like "not found", even when the file exists but is damaged, built for the wrong architecture or missing a dependency. I'll derive the major version from QX_VERSION_MAJOR in quibex.h so there is one place to set it. Candidates go in order: versioned name first, then plain. libraryFile reports the first candidate, and the header comments must say so.

To tell "missing" from "unusable", I keep the first meaningful dlerror. For a path beside the program I check access(). For a bare name the loader does its own search, so only its "No such file or directory" text separates the two cases. The new libraryLoadError exposes that reason, cleared on each call. The caller's failure message prints it when it is not empty. Tests should cover the candidate order, the fallback to the plain name, and that the error is empty when no candidate exists.